When a report template passes an aggregate such as SUM(PRICE) to a user function (for example "_FORMATMONEY(SUM(X))"), the function receives the text unevaluated. Handing that text back to Calc does not yield the running total the report keeps for that aggregate. Calc should return that total, using the aggregate of the band being printed when several are written alike.

Today Calc builds a throwaway Builder with an empty display list, then parses the expression and evaluates it through EvaluateReport. The template's aggregates live in aggregates_ and are accumulated while the report builds, but a freshly parsed SUM(PRICE) is a new call, not one of them. So it probably never reaches the running count. Rather than teach the evaluator to map parsed calls back to template aggregates, I match the expression text against each aggregate's call source, trimmed and compared with SameText. Then " sum(PRICE) " still finds it. The Builder's result(a) is private, so I expose it as AggregateResult.

The main edge case is one aggregate text written in several bands, such as a group footer subtotal and a master footer total. To pick the right one, layout records the band it is evaluating in a new printing_ member. The lookup prefers the aggregate owned by that band and otherwise falls back to the first match. The test should pin down per-group subtotals, a grand total, and the case-insensitive, space-tolerant match.